Asking for an action camera (LDCAM_TYPE_ACTION, "CLDActCam") is refused as not supported, because no class is wired in for it. Only the 3D camera can be created today. Action cameras should be created and usable the same way the 3D camera is.

The kCameraTypes table pairs each LDCAM type with a class name and a factory pointer. Per the comment above it, a type whose factory is nullptr is refused as not supported. Right now only LDCAM_TYPE_3D has a factory, MakeFsl3dCamera, which comes from fsl3d_cam.h. The action camera entry still holds nullptr, so every request for it is rejected. Now that an action-camera class exists, the fix is to give that entry a factory with the same signature as MakeFsl3dCamera, declared in a header the way the 3D one is. I'll put the declaration in action/actcam.h, include that header here, and point the entry at it.

The lookup and the refusal path stay as they are. NIR dual and Crystal keep nullptr and should still be refused. A test should check that requesting LDCAM_TYPE_ACTION now returns a camera, and that the other nullptr types still come back as not supported. I still need to confirm the build compiles and links the action sources.